The player's command entry still switches on bare numbers (1, 3, 128 to 150, 18, 19, 20 to 23) and keeps private copies of a few codes, while the engine and the player each define their own partial list. The numbers should read as the shared command names so that every part agrees on one list. There is also a hazard: the goto-keypad command shows a modal keypad that lets the event loop run. Meanwhile the program may close, destroying the player, or another movie may open. The typed timecode must then be dropped, not applied to a player or movie that no longer exists.

Today `qtcmdtc` turns 146 into play or stop depending on `qttally_`. It maps 20 to 23 onto `automode_` 1 to 4 and then into the cue-up-before-in code, 141. It treats play, 18, 19, locate-in and 141 as the commands that leave a running loop alone. Everything else goes through a switch mostly on raw integers, some with comments saying what they mean. The header's own `cmd` namespace only names seven of these codes, and the engine separately enumerates nine codes from 1 to 10, without 7. A shared command-code header now exists, so I include it and drop the local `playstoptoggle`, `firsteditmode`/`lasteditmode` and `cueupbeforein` constants in favour of its names. These are `cmd::playstop`, `cmd::rehearse` to `cmd::review`, `cmd::on`/`cmd::off`, `cmd::cueupbeforein`, and the rest for each case label.

This renaming must not change behaviour. Each name has to carry exactly the number its case label had. The edit-mode range also depends on the order: `automode_ = code - cmd::rehearse + 1` only gives 1 to 4 if rehearse is the lowest of the four and review the highest, matching 20 and 23. I'll check that against the shared header rather than assume it. The old inline comments, such as "one frame back" and "mark in", become redundant once the label names say the same. I keep the one note that still adds information: `end` is held short of the true end by `gom`.

The real defect is in `gotokeypad`. It copies `lastlocate_` into the keypad, calls `host.showkeypadmodal()`, and then reads `host.keypadtext()` into `lastlocate_` and calls `gofrms`. The modal runs the event loop. With movie opening now asynchronous, that loop can deliver a finished open whose `takeopened` swaps `dkmovie_`. The program can also end and destroy the player while the keypad is up. In the first case a timecode typed for the old movie lands on the new one. In the second, the code after the modal touches members of a destroyed object.

I can't ask `this` whether it is still alive, so the check has to rest on something local to the call. `takeopened` already creates a fresh `movieheld_` token each time a movie becomes the player's. I take a `std::weak_ptr` to it before showing the keypad and test `expired()` after. Destroying the player releases the token, and opening another movie replaces it, so either case expires the local weak pointer. A weak pointer to `dkmovie_` itself would not do this reliably, because other holders of that movie could keep it alive past the swap or the player's end. The expiry check must come before `keypadvalid()` and before any member access. The host outlives the player, so calling it is fine, but touching `lastlocate_` is not.

Since the player may be gone when `gotokeypad` returns, nothing after it in `qtcmdtc` may touch the player. The case only breaks out of the switch. I still need to confirm that nothing below the switch reads members on that path, and I'll leave a comment at the case label saying nothing follows it. The new comment above `gotokeypad` explains why the typed timecode then goes nowhere.

For tests, I want a host double whose `showkeypadmodal` completes a pending open of another movie, so the player stays on the new movie's position and `lastlocate_` stays unchanged. A second double should destroy the player inside the modal, which should simply return under a sanitizer. A normal entry should still locate and be remembered for the next keypad. I'd also check that play-stop toggling, the four edit modes setting `automode_` 1 to 4 and cueing up, and the loop-keeping set behave exactly as they did with the numbers.